When the device sends a very large clipboard text, the app waits until the whole message is buffered and then copies it out in one piece. A 20 MiB clipboard therefore sits in memory whole, and a device can announce far more. A length too big for any array is handled differently again, with its own warnings. Clipboard texts above 16 MiB (16777216 bytes) should instead be skipped as their bytes arrive and never held whole, with a single warning giving the size. The next message from the device must still come through normally.

Right now `drain` is static and keeps no state between arrivals. Each time, it peeks the header and asks `DeviceMsg::announcedSize` for the full length. If that length fits an int and has not fully arrived, it returns and waits. Once everything is there, it peeks all of it into a QByteArray and deserializes. Any announced size that fits an int is therefore waited for and then held whole: first in the socket buffer, then again in the copy. A length beyond int range, or one not above zero, takes the other branch, which peeks what is available and lets deserialize reject it. The test currently expects two warnings for that case, "Device clipboard msg too long" and "Discarded 6 unreadable bytes".

What I want is a cap on clipboard text, `MAX_CLIPBOARD_TEXT`. The tests need to read it and it is 16777216. Anything longer gets read past rather than collected. Skipping the header and then throwing away the text as it arrives means the reader has to remember across readyRead calls how many bytes are still to be discarded. So `drain` becomes a member function with an `m_toDiscard` count. `attach` creates one reader per connection in a shared_ptr, and the lambda captures it, so the initial queued call and the readyRead connection share it. At the top of each loop pass, any pending discard is finished first. If it cannot be finished with the bytes on hand, `drain` returns and waits for more. Next, if the header announces an overlong text, I warn once with the size and the limit, skip the header, set the count, and loop. `skip` can return -1, so I clamp before subtracting. Because every overlong length is caught before the normal path, and the cap is far below int range, the `fitsArray` guard and the `<limits>` include can go. The normal path then just waits for `announced` bytes.

For edge cases: a partial or non-clipboard header probably yields a small or zero announced size, so `textLength` is not above the cap and the usual path handles it. That is worth confirming in `announcedSize`. The 0xFFFFFFFF case now goes through the same discard and produces only the new warning. Text exactly at the limit must still be delivered.

The unit tests should cover text at the limit (taken, full size) and one byte over (dropped, warned). Both should be sent in 1 MiB pieces followed by a short message, checking that "after" arrives and the socket ends up empty. The huge-length case needs its expected warnings changed. The direct call in the late-controller test becomes a call on a fresh instance. An end-to-end test with a simulated 20 MiB clipboard can check peak memory growth and that the following clipboard still arrives.